The login screen falls apart under Wine. It is a stack of windows: a background, the login page above it, and the top buttons for minimise and close above that. Dragging or restoring the background lifts it over the upper windows. Minimising it leaves the upper windows on the desktop. The stack should move, hide and restore as one window, the way it already does on Windows.

CTopWnd derives straight from CDialog today. Its message map chains to CDialog, and OnInitDialog calls CDialog::OnInitDialog. CLoginWnd and CBackgroundWnd do the same. The fix gives the three stack windows a common base, CLoginStackWnd. Behaviour the whole stack needs can then sit in one place instead of being copied into each dialog. The background also takes over size and caption-drag handling itself, so that Wine does not leave it above its owned windows.

For the top window the change is mechanical. The header includes the new base and derives from it. BEGIN_MESSAGE_MAP names it as the parent. The constructor passes IDD_TOP to it. OnInitDialog calls its OnInitDialog before installing the follower and making the window colour-keyed. The minimise and close commands stay as they are. One thing still needs a look: the base must keep the CDialog(UINT) constructor and the virtual OnInitDialog, or the follower and button setup would break. A test should check that the top buttons still minimise and close. It should also check that after a background drag or a minimise and restore, the top window sits above the login page, which sits above the background.